Children under 10 get no activity factor at all today, and the energy requirement then comes out as zero kcal a day. That zero is shown, kept in the archive and used for the nutrient split as if it were a real figure. From 1 to 9 years the requirement should follow LARN 2014: the basal metabolism times a factor that already includes growth, at the 25th, 50th and 75th centiles for the three activity levels, the same for both sexes. Below 1 year the program should say plainly that the requirement is not defined there, instead of showing a number.

Right now `activityBands` starts at 10 years, so for anyone younger the band lookup finds nothing and `activityFactor` is empty. `assessEnergy` still fills `dailyEnergyKcal` with 0.0 and formats it with `signedNumberText` plus `kcalPerDay`. A child therefore reads as needing nothing. That zero probably also feeds the protein, fat and carbohydrate shares downstream. The fault is simply that the table has no bands below 10, and the code treats "no factor" as "zero energy".

I would extend the table rather than add a separate path for children. LARN 2014 gives a factor over the basal metabolism for 1–3 years and for 3–9 years, and the rest of the lookup, `activityCellOf` and `activityFactor`, then works unchanged. The first band starts at `factorFromAge`, and the next at 3. Each row gets both sexes' arrays, filled with the same centiles, because the struct has a slot per sex. Unlike the 10–14 and 14–18 rows, these rows differ by level. The existing "all three equal" test in `ActivityCell` will then correctly report that the level matters. I also add a per-band `includesGrowth` flag and pass it through `ActivityCell`. The explanation can then say the child's factor already covers growth, while the adult and adolescent bands do not. Deriving that from the age alone would scatter the LARN boundary across files.

Below `factorFromAge` there is still no band. In that case `assessEnergy` should return early. It keeps the basal metabolism text, leaves the factor text empty, and sets the energy text to "non definito sotto 1 anno". `dailyEnergyKcal` has to become optional in `EnergyAssessment` so that no zero is ever stored. I still need to check that the band lookup returns nothing below the first band's `fromAge`, as well as between bands. Everything that reads `dailyEnergyKcal` now needs a look, because it dereferences an optional: the nutrient shares, the shown figures, and the written working.

The archive also needs care. Older records may hold no factor for a child of 1–9, or a 0 requirement below 1 year. They should be recomputed when loaded, together with the nutrient figures that depend on them. The working's references should cite LARN 2014 for children.

Tests should pin the boundaries: no factor just below `factorFromAge`, the 1–3 band at `factorFromAge`, the 3–9 band at exactly 3, and the program's own table again at 10. A test should check the three levels' values and confirm that both sexes get the same one. Below 1 year, it should assert that `dailyEnergyKcal` is empty and the text is the "non definito" message. An archive test should store a young child, expect a LARN factor to come back, and expect an infant to keep no requirement.